The backup window's layout needs a visual check. Its automatic-backup panel is hidden by default, so it never appears in the test screenshots, and neither do the modal dialogs the window pops up. I want both captured so the window's appearance can be reviewed.

Today the backup form test takes a single screenshot, "backup-form", right after show(). The form is being compacted: its fixed height drops from 400 to 350, the group box shrinks, and the time and hour panels, label, buttons and progress bar all move up. Because autoBackupPanel is hidden by default, a check of the shown form would miss any overlap inside GroupBox4 when that panel appears. So in the first test I briefly show autoBackupPanel, take a second screenshot, "backup-form-automatic", and hide the panel again. The test's later assertions (the window title, everyday checked, everytime unchecked) run after the hide, so they see the same visibility as before.

The modal answerer already records each dialog's kind and text. I also take a screenshot of shown.dialog there, numbered from shown_.size() after the push. This gives every dialog in a run a unique name starting at 1, and since shown_ is cleared when the answerer is set up, the numbering restarts there. The answer logic stays as it is.